The graphic caption that FitWavelet sets ("Nullmatrix" or "Keine Nullen") is always German, whatever UI language the user has chosen. The caption should follow the active interface language, like the rest of the translated UI, so non-German users can read it.

Right now FitWavelet builds the interior wavelet system and checks whether element (1,1) is zero. It then passes one of two hard-coded German literals to s.setGrafikCaption. These strings skip the translation layer entirely, so the caption ignores the language setting. I'll route both literals through Tr from text/language.h, which I need to include here. The German text stays as the lookup key. I wrap each branch of the conditional separately rather than the whole expression, so each literal stays a plain key that an extractor can probably find.

The translation tables probably need entries for "Nullmatrix" and "Keine Nullen" in the other languages. That needs a check. If a key is missing, Tr presumably falls back to the key itself, so German output is unchanged. A test should set a non-German language and confirm the caption comes back translated for both the zero and the nonzero case.